A reader that is collecting a frame, having already read its length byte, gets woken by a receive notification on every arrival. It handles each one, finds the frame still incomplete and waits again. That costs a message round-trip per chunk. The reader should be able to say how many more bytes it needs and be notified only once that many are queued, or at once if they already are. Any new read, write, line setting or reset should return to announcing every byte.

Right now NotifyReceived posts WM_V24_RECEIVED as soon as anything arrives while aktiv_ is clear. The owner is woken even when it already knows the frame needs more bytes, and a partial frame gets announced again and again. I'll keep a threshold, announceAt_, guarded by aktivLock_. NotifyReceived skips the post while the threshold is above 1 and rx_.Count() is below it. The byte that completes the frame then gets announced on its own arrival. Setting the threshold has to check the queue under that same lock and post right away if enough is already there. Otherwise a byte that arrived just before the threshold was raised could be neither counted nor announced. The threshold is clamped to at least 1.

I pull the post-and-mark step out into PostReceived, because AnnounceUnread, NotifyReceived and the new AnnounceAt all need it. Going back to 1 has to happen in ClearAktiv, which covers Read, ReadReceived, Reset_SetAktiv and Close. It also has to happen in the watchdog path, so a missed notification is not held back, and in Write and ApplyLine in the port. The port also exposes AnnounceAt, and it does nothing when the port isn't open. A test should pin down three things: no post below the threshold, exactly one post when the threshold is reached, and an immediate post when the threshold is set with enough bytes already queued. It should also check that a read or a write restores per-byte announcements.